The plug-in's list of service units still has empty placeholders where the three fiscal web services (NFe, CTe and MDFe) belong. Their SOAP interfaces, types and methods therefore never get registered when the plug-in loads, and the contract listing shows nothing for them. They need to be wired into the unit list in their reserved positions so their contracts register like the other services.

ServiceUnits builds a vector of base::UnitEntry records, each holding a unit name and an initialization and finalization pair. Right after the WSCargas entry, which uses the constant kWSCargasUnit rather than a string literal, there are three comment slots for WSNFe, WSCTe and WSMDFe. Those units never run their initialization, so nothing they would register (interface, default SOAP action, invoke options, methods, params, XS classes) exists. My plan is to include WSNFe.h, WSCTe.h and WSMDFe.h and fill the three slots with kWSNFeUnit, kWSCTeUnit and kWSMDFeUnit and their Initialization and Finalization functions. I use the constants, following WSCargas, so the name is defined once in each unit's header. I keep the slot order, since initialization probably follows vector order and finalization may run in reverse. I still need to check that each header actually declares these symbols.

A test should run the contract listing and do a census for each unit. It should expect exactly one RegisterInterface, one RegisterDefaultSOAPAction and one RegisterInvokeOptions. It should also check fixed counts of methods, params and registered classes, split into complex types, arrays and enums. Every registered class must appear in the types section; CTe's stream type counts as an array.